Rendering a show to H.264 video spends much of its time on the encoder thread, because every RGBA frame is turned into yuv420p there before x264 sees it. On a CPU renderer that time adds to each frame instead of overlapping with drawing. I want the colour conversion moved off the encoder's path so it overlaps with encoding. The video must still decode to the colours the renderer drew and be tagged as BT.709. PNG sequence output must keep working unchanged.

Right now every FrameWriter gets RGBA8 pixels with the rows bottom-up, exactly as GL reads them. The video writer converts them itself with sws_scale, using a negative stride to flip the rows, and that runs on the writer thread. So conversion and encoding queue behind each other there. The PNG writer, on the other hand, wants RGBA. I can't simply convert everything up front. Instead, each writer needs to say which layout it takes. I'll add a small enum for that choice, either RGBA or yuv420p planes as produced by the shared converter in Yuv420.h, plus a pure virtual pixels() on FrameWriter. The write parameter will be named plainly `pixels`, because it is no longer always RGBA.

The queue on the render thread then sizes its slots from that answer: four bytes per pixel for RGBA, one and a half for 4:2:0. When a frame is pushed, it either copies the RGBA or converts it. I prefer an enum over a per-writer convert callback because the slot size and the conversion then live in one place, and the writers stay simple. The header comment on makeVideoWriter should name BT.709, since the planes now have to match the stream's colour tags. I still need to check how odd widths or heights behave, since the chroma stride is width/2. A test should render a range both as PNGs and as video, decode the video back through its tagged matrix and range, and compare 8x8 block means. A wrong matrix, range or tag moves them by several steps.